Saving the data file overwrites it blindly, even if another program or a synced copy has changed it since we last loaded or wrote it. That other change is then lost. The program should notice such a change before overwriting and let the user decide, so edits made elsewhere are not silently discarded.

Today DocumentState holds the document, its root, the data file path, the key verifier and the modified flag. It keeps nothing about what was on disk when the file was read or written, so a later save has nothing to compare against. I'll add a small stamp to the state: the byte length and a SHA-256 of the file contents as last loaded or written. A size of -1 means unknown, which covers a new document or a failed load. I prefer length plus hash to a modification time, because a synchronised folder may rewrite identical bytes and bump the time without any real change. The length check also rules out most changes without reading the file.

Loading has to record the stamp from the bytes it read. Saving records it only when the target is the same file as dataFilePath, and comparing paths probably needs a canonical-path check. The settings command has to clear the stamp when it points to a different path, and check before overwriting. Tests should pin down several cases. An unchanged file saves quietly. A rewrite with the same bytes but a new mtime still counts as unchanged. A foreign edit is caught before it is overwritten.